At start-up the program only runs autoexec.txt from its own folder. A user who cannot or should not edit that shared folder has no personal start-up file. The program should also run an autoexec.txt from $XDG_CONFIG_HOME/quarn, or ~/.config/quarn when that is unset, after the program's own file. --no-autoexec should skip both, and the help text should say so.

Today main sets options.AutoexecFile to ExeDir() plus "autoexec.txt", and --no-autoexec clears that one path. I want a second path beside it in TMainFormOptions, filled from a small platform helper. The helper returns the config folder with a trailing '/'. It uses $XDG_CONFIG_HOME only when the value is absolute, falls back to $HOME/.config when that is absolute, and returns "" when neither is usable. main sets the user file only when the folder is non-empty, and --no-autoexec clears both fields. A separate flag is not needed. The usage text has to name the new location, since users will look for it there.

In the form, ExecStartupLines runs the program's file first, then the user's. It skips the user's file if the window is already closing, or if std::filesystem::equivalent says both paths are the same file, so nothing runs twice. RunAutoexec takes the name as a parameter. Its messages show the full path rather than the bare filename, because both files are called autoexec.txt. Each start-up file also gets an owner and write-permission check through stat before it runs. Because of that, the test fixture must set the file's permissions explicitly, whatever the umask is. Tests should pin down the order, the duplicate skip, and that --no-autoexec suppresses both files.